The header of thin inline wrappers over the host function tables is formatted inconsistently. Most short wrappers sit on a single line, while wrappers with longer signatures (the error-string lookup, the matrix helpers, the alert) already use a multi-line body. The rect-transform signature also runs past the column width the rest of the file keeps to. This makes the file harder to scan and produces noisy formatter diffs whenever someone touches it. Every wrapper should follow one layout, with no change in behaviour or in what callers see.

Each function in this header is an inline forwarder to one entry of a host function table. The tables are `gCoreHFT` for atoms, freeing, raising and error strings; `gAcroSupportHFT` for fixed-point arithmetic and matrices; `gASExtraHFT` for host text; and `gAcroViewHFT` for alerts, beeps, documents, page views, windows and the tick count. None of them does any work of its own. The only problem is layout. The short ones are written as one-liners, while `asGetErrorString`, `asFixedMatrixConcat`, `asFixedMatrixInvert`, `asFixedMatrixTransform`, `avAlert` and `avPageViewGetPageNum` put the body on its own indented line. A reader sees two styles side by side within the same section.

The cause is probably that these wrappers were added at different times, some by hand and some after the formatter had a say, so the file never settled on one rule. `asFixedMatrixTransformRect` is the one real overflow. Its signature line is longer than its neighbour `asFixedMatrixTransform`, which is the longest line the file otherwise keeps on one line. The rect version needs its last parameter wrapped and aligned under the first, the same way `asFixedMatrixConcat` and `avAlert` already wrap theirs.

I could go the other way and collapse the multi-line wrappers into one-liners. However, several of them cannot fit on a single line at all, so that would still leave a mix. Expanding every wrapper to a braced body on its own line is the only layout every function here can follow. It is also the form the longer wrappers already use. It keeps each table call on its own line, which makes diffs and grep hits cleaner when a table entry is renamed. I will not rename anything, reorder declarations or merge the sections. The comments such as "// Core.", "// Fixed-point support.", "// Host text." and the note that other view calls go to `gAcroViewHFT` directly stay as they are.

There are a few details to get right. `asRaise` carries `[[noreturn]]`, and that attribute must stay in front of the declaration and not drift onto its own line in a way that reads oddly. Every function must keep `inline`, since the header is included from many translation units and dropping it would give duplicate-definition errors at link time. Return statements must stay where they were: `asRaise`, `asFree`, `avSysBeep`, `asTextDestroy`, `avWindowBecomeKey`, `asFixedMatrixConcat`, `asFixedMatrixTransform` and `asFixedMatrixTransformRect` return void and forward without `return`, while the rest return the table's result. No parameter types or names change. `asFixedMatrixTransform` already sits at the edge of the width and stays on one line.

Nothing else has to change for this to compile. The other headers in the host layer, such as the application model, dialog layer and string tables, have their own mix of inline one-liners like `isSeparator`, `isVirtual` and `isModal`. Whether they should follow the same rule needs a look, but that is a separate question from this file. If the project's formatter configuration still allows short functions on a single line, it probably needs adjusting too. Otherwise the next automatic format would fold these wrappers back.

There is no behaviour to test. The check is that the project builds cleanly and that every existing test touching these wrappers passes unchanged. Those are the ones covering atoms, error raising, fixed-point conversion and matrices, host text, and document and page-view lookup. If the build runs a format check, it should report this file as clean after the reformat. That is the one assertion worth keeping, because it stops the two styles from creeping back.